The blackhole network still reads its bridge's MTU through the shared bridge-key helpers, which are being retired now that the overlay network reads its bridge back another way. Blackhole should read the "mtu" external id itself, accept only a plain decimal number from 0 to 65535, and keep failing its read-back as it does today when the key is missing or malformed.

Today Blackhole::Get finds its OvS bridge, takes the external ids, and passes them to BridgeMTU from bridge_keys.h. If that yields nothing, it fails with "ovs bridge not found". Otherwise it applies the MTU and goes on to check the "type" key. The overlay network no longer uses bridge_keys.h, so blackhole is probably its last user and is what keeps the header alive. I could move blackhole onto the overlay's read-back helpers instead. But that would tie a bridge that only drops traffic to the overlay's port and patch reading. A small file-local parser in an anonymous namespace keeps blackhole self-contained. I still need to check BridgeMTU's exact parsing so the accepted inputs do not quietly change.

The parser rejects empty text and anything longer than 5 characters before parsing. It then uses std::from_chars into a uint32_t and requires that the whole string is consumed and the value is at most 65535. This rules out signs, spaces, trailing garbage and out-of-range values. Get looks up "mtu" in the ids, and a missing key or an unparsable value both lead to the same failGet as before. Tests should cover "1500" and "65535" being read back, and a missing key, "", "65536", "1500x", "-1" and an over-long value all failing. After that I need to check whether anything else includes bridge_keys.h before removing it.